PixView's presentFramebuffer does its own GL read-back and flips the rows so the frame comes out top-first for the screen. That read-and-flip is display work that belongs with the shared image-processing context, not with one view. The view should hand off to a single context-level path so every caller gets the same upright RGBA frame.

Right now, inside the deliverFrame callback, PixView binds its display framebuffer and renderbuffer. It then sets GL_PACK_ALIGNMENT to 4 and calls glReadPixels for width by height RGBA bytes into the frame. Finally it swaps rows pairwise from the outside in, using a rowScratch_ buffer that is a member of PixView. GL stores rows bottom-first and a screen wants them top-first, so the flip is needed. It does not depend on anything in the view, though. I'm moving the read and the flip into a PixContext member that takes the PixImage and gets its width and height from the frame itself. The scratch buffer moves with it and becomes a context-queue-only member of PixContext. The view keeps the two bind calls and just calls sharedImageProcessingContext().presentBufferForDisplay(frame).

The main thing to keep correct is that the frame's size matches the bound renderbuffer. Before, width and height came from the view. Now the context reads them from the frame, so deliverFrame still needs to size the frame from those same values. PixContext needs cstring and a PixImage include, and PixView drops rowScratch_. A test should render a frame whose rows differ, present it, and check that the top row comes first. It should also cover an odd height, where the middle row stays in place, and a height of 1.